Several panchang and formatting helpers, including the karana text, the element end times, samvat and lunar month at birth, ishtkaal, decimal-year dates and the DMS/HMS formatters, quietly read the current output run's settings such as language and punctuation. Because of that, callers cannot see or control which settings a given text was built with. Each of these helpers should take its output choices from the caller, with the same results as today when the caller passes the run's own settings. That makes the dependency visible and lets tests pin it down.

Right now CalcKaranaText takes only the moon and sun longitudes. It picks the English or Hindi karana name by reading OutputRun() internally, which is why the tests flip OutputRun().LanguageHindi and expect "Kinstughna" or "किंस्तुघ्न" from the same call. The same hidden dependency runs through FormatDMS and FormatHMS, the decimal-year date helpers, the end-time functions, CalcSamvatAtBirth, LunarMonthAtBirth, CalcIshtkaal, GhatiPanchangOf and CalcChart. Every one of them consults the global run on its own.

I'll give CalcKaranaText a third parameter holding the run's choices, and callers will pass OutputRun().Choices(). That covers the avakahada row builder and the JSON panchang writer. FormatDMS and FormatHMS only need the colon, so they take that string directly, either Choices().colon or OutputRun().PunctColon. I considered keeping a default argument that falls back to OutputRun(). It would spare the call sites, but it would leave the hidden read in place, and dropping that read is the whole point. Outputs must not change. Since the value each caller passes is still built from OutputRun(), a test that sets LanguageHindi or PunctColon right before the call should see the same text it saw before, as long as Choices() reflects the run's state at the moment it is called.

In this test file, every CalcKaranaText call gains OutputRun().Choices(), and the expected strings stay as they are. The proper-case English check ("Chatush Pad" for karana 59), the dictionary lookups ("Naga"), and the loop over all 60 karanas in both languages keep guarding that the choice of language still reaches the name lookup. The separator test gets a new name because it now checks the colon handed in, not a default. The interesting edge cases are a change of language or punctuation in the middle of a test, which the Hindi toggle and the "." and ";" punctuation cases already cover.